The test driver can only bring the main window up by logging a user straight in. It can't show the window sitting on its login page, the way the program does at start-up. So the start-up state and the login steps a person would take can't be exercised. The driver should be able to open the window without logging in, and then log a user in on that shown window, with the session code reported as for a direct login.

Right now `login` builds a fresh `TBaseMainForm` into `m_form`, shows it, and then does the user selection in one go. It looks up the user in `ComboUtenti1` and fails with "no user" when `findText` returns a negative index. There is no way to stop at the shown login page. I am splitting `login` into two steps. `open` creates and shows the form only if `m_form` is empty, so a second `open` reuses the window instead of replacing it. It then processes pending events so the page is actually painted and ready before replying. `enter` takes the user-selection part and is what `login` now calls after its own form creation. That keeps `login`'s behaviour and its session-code detail the same rather than duplicating the logic.

`open` has to be dispatched before the `!m_form` guard, because its whole point is to run with no form. `enter` goes after the guard, so it replies "not logged in" when no window exists yet. The header comment documents both commands. A test should check three things. `open` followed by `enter USER` yields the same session code as `login USER`. `enter` without a window is refused. An unknown user on `enter` gives "no user".